When fndkey looks for the key after one that matches exactly, it trusts that the next stored key is larger. If a node's keys are out of order, a "next key" walk can go back to a smaller key. That corruption should be reported as an error, not returned as a valid answer.

In the branch where the search hits an equal key, fndkey sets e to r + 1. It then moves to the successor node while e exceeds b->hdr.nkv, and so assumes the entry at e is strictly greater than t. Nothing checks that. A damaged or badly ordered node makes the lookup return a key that is smaller than or equal to the search key. A caller walking forward through keys could then loop or go backwards without noticing.

I'm adding a cheap check at the point where the assumption is made. When e is still inside the current node (e <= nkv), I fetch the key with valpnt, failing if that returns nothing, and compare it with compar_k over b->keylen. If the result is <= 0, I report "Keys out of order at node" through level_message with posh/posl and then fail. When e goes past nkv, the successor-node path stays as it is. A test should build a node with two keys swapped, look up the one found first, and check that fndkey fails instead of returning the smaller key.